There is no way in the main window to create a new DBF table or to view and edit the structure of the open one. People expect a "Tabel nou" command on Ctrl+N and a "Structura tabelului" command. The F1 shortcut list should also mention Ctrl+N, so the key can be found.

The constructor of TForm1 builds its menus and shortcuts through BuildMenus and BuildShortcuts, then wires up the grid. There is no table-creation or structure entry anywhere. I am putting the new menu items in their own builder, BuildStructureMenu, in a separate source file rather than growing BuildMenus. It is called right after BuildShortcuts, so the menus it attaches to probably already exist. The handlers TabelNouClick and StructuraTabeluluiClick go in the header. The field editor's Check now finishes any cell still being typed first. Without that, pressing OK mid-edit would validate the old value and lose what the user typed.

Here, I only need to register the builder and extend kShortcutHelp with the Ctrl+N line, keeping the "\r" separator the other entries use. A test should show that Ctrl+N is listed in the F1 text and that the structure menu exists after construction.